Closing the window that owns the download-and-install orchestrator is not clean. Once its destruction has begun, the orchestrator's workers still pass download, setup and uninstall statuses to the owner's callback, even though the owner is going away. On top of that, a running download is only stopped after the old uninstaller has been waited for. Once destruction begins, the owner should receive no further status and no new phase should start. A running download should stop at once, and only a running uninstaller or package should still be waited for.

Today the destructor sets the atomic `stopping_` and then resets `uninstaller_`, `downloader_` and `installer_` in that order. The order follows the phases. A worker of one phase may start the next phase until that worker has ended, so each component must outlive every worker that could still reach it. `StartDownload` and `StartSetup` only test `stopping_` before calling `Start`. Meanwhile every callback (`onDownload`, `onSetup`, `onUninstall`) calls `owner_` directly, so statuses keep reaching the owner for the whole time destruction is joining workers. The owner is a closing window, so that is exactly what it must not get. The forced order also means the transfer cannot be torn down first, even though destroying it stops it at once.

My plan is to put one mutex, `gate_`, around both concerns. Statuses go through a helper that calls `owner_` under the gate only while `closing_` is false. Starting a phase is wrapped the same way: under the gate it checks `closing_` and bumps a count of starts under way. It then runs the start with the gate released. Afterwards it decrements the count and notifies a condition variable. The destructor takes the gate, sets `closing_`, and waits until no start is under way. From then on no worker can begin another phase, so the reset order is free. I can destroy `downloader_` first and then wait for the uninstaller and the package.

Keeping the atomic flag and only checking it more often would not do. A check followed by a start is racy unless destruction can wait for the start to finish, and that wait needs a count and a condition. I must not hold the gate during the start itself. A start such as downloading again after 1005 may join an earlier worker, and that worker could be blocked in the helper waiting for the gate, which would deadlock. The notify has to happen while the lock is still held, because once it is released the destructor may proceed and free the condition variable. Calling the owner under the lock is acceptable because the next phase is started only after the status has been passed on and the lock released.

The header needs `<mutex>` and `<condition_variable>` in place of `<atomic>`, the new members and declarations, and an updated class comment about destruction. A test should close the orchestrator while an uninstall is pausing and check two things: the owner hears nothing after closing, and no download starts. Existing tests that destroyed the orchestrator right after `Start` now probably have to wait for the final status first, since a status sent after closing is dropped.